The explorer's progressive preview uses its own PNG encoder, separate from the renderer's PNG output. Previews need to be encoded fast, but files still need exact encoding. I want one encoder in the render library that can do both, and the preview should use it. The documentation should also say what happens when libpng fails.

Right now encodePng takes only an image and an encoding. For 8-bit output it runs linearToSrgb and lround on every channel, and it uses libpng's default compression. The explore tool keeps a separate encodePreviewPng for the progressive preview, which probably duplicates most of this. I'll add an effort parameter that defaults to the thorough path, so existing callers keep exact bytes. The quick path uses the fastest compression level and an 8192-step lookup table indexed by the clamped linear value. I'm not doing a per-byte inverse search or 256 entries: sRGB steps are narrow in the dark end, and a fine table keeps the error within one step. NaN has to map to black explicitly, and out-of-range values have to be clamped before indexing. Linear16 ignores effort.

ProgressivePreview::publish switches to the shared encoder. The old preview header probably goes away, but its other users still need a look. A test should encode a dark-weighted ramp both ways and check that every sample is within one step. It should also pin the NaN pixel to 0.